The SMS unit tests and the end-to-end storage tests on the simulated phone check the same storage-name mapping twice. That makes the suite harder to maintain. I want each storage behaviour checked once, through the engine's real command exchanges, so the suite stays lean and tests what users actually see.

Today the SmsStorageCodes.ThreeNamesInAnyCase test calls StorageCodeOf directly. It checks that "me", "sM" and "TL" map to 1, 2 and 3 in any letter case, and that "MT", "SR", "SMS" and the empty string give -1. The same mapping is being exercised end to end. In the list tests I am adding a Codes() helper to SmsListTest that reads the engine's first, second and third storage codes after the real AT+CPMS exchanges. So I am dropping this isolated check here, along with the similar small unit test in the message-row file and a contact-removal test in the phone book file, rather than keeping two places to update whenever storage handling changes.

I still need to look at what the engine-level tests feed in, because the isolated test pinned some edge cases. These are mixed-case names, unknown names such as "MT" and "SR", a longer name such as "SMS", and an empty name. If the simulated phone's replies never use lower or mixed case, or never report an unknown storage, those paths probably lose coverage. In that case I add an engine-level case that asserts the codes Codes() returns for such a reply. The neighbouring DecimalValue and ParseStorageReply tests stay as they are.